The standalone program checks its settings file before the framework's properties reader opens it, but the framework still reads and parses the text on its own afterwards, and it parses any setting it treats as XML again later. That gives two readers that can disagree and leaves a window between the check and the read. Also, a file the program saves after changing its own values may grow past the size limit and be refused at the next start. I want the settings read once, by our own XML reader, and always saved in a form that reads back. Anything refused, including folders and links, should be moved aside, with a reason when that fails.

Today the class offers only a yes-or-no check and a rename of what it refuses. `isAcceptable` passes the file when nothing stands at its place, or when it is a regular file of at most `maximumBytes` that is UTF-8 which `PlainXmlScan` accepts, with a PROPERTIES root. After that the framework's PropertiesFile opens the file again and hands the text to its own recursive parser. Every value that the program later reads through `PropertySet::getXmlValue` goes through that parser once more, and the check never looked inside values. `setAsideIfRefused` renames the file only when the check fails.

Since `PlainXmlScan::parse` now builds the element tree itself and its `accepts()` is gone, the natural step is to let this class be the reader and the writer. `read` and `readText` return the key/value pairs, or nothing when the file is refused. `textOf` writes them back the way the framework writes them: a value that `PlainXmlScan` accepts as XML becomes a child element, and any other value becomes a "val" attribute. I could keep the check and still let PropertiesFile do the reading, but then the framework's parser still sees the text, and the file can change between the two reads. Here the bytes are read once and parsed once.

The main invariant is that a file the reader accepts must also be one the writer can save and the reader can take again, even after the program has replaced its own values. So each of the program's keys gets a bound on its written size, and the bounds together stay under `maximumBytes`. A stored value already written larger than its bound is refused. Keys that are not the program's are dropped, so that a foreign key cannot take up the room. A value that `getXmlValue` would read as XML but that `PlainXmlScan` refuses also means the whole file is refused. `setAside` now renames whatever stands there, whether a link, a pipe or a folder, without opening it. It returns an empty text when the rename worked and a reason otherwise, so the caller can report it. The code that opens the standalone settings probably has to change to use these calls instead of PropertiesFile's own loading, and that still needs a look.

Tests should cover the round trip: for accepted texts, `readText` of `textOf` gives the same pairs. They should check that values filled to their bounds still give a text that is accepted and fits under `maximumBytes`. They should check each kind of refusal, that unknown keys are dropped, that a pipe does not block, and that `setAside` works on a folder and on a link.